When a batch is stopped with Ctrl-C or SIGTERM, the tool gives no clear account of what happened. Running workers are not reliably ended, and files that were cut off, or never started, get no honest outcome. An interrupt should stop the batch cleanly. No new workers should start, and running ones should be ended. Each cut-off file should be reported as interrupted, naming the phase it was in and saying nothing was written. Each file never started should be reported as not processed. Testing this needs a way to make a worker fail or hang at a chosen phase, not only at startup.

Today `InjectTestFault` reads `MESHJOBS_TEST_FAULT` as KIND:TEXT. It fires only once, when called with the worker's input, so every injected crash, abort, hang or runaway allocation happens at startup. To test an interrupt that arrives while a worker is, say, writing, I need a worker that sits in that phase. `OutcomeOf` has no notion of interruption either. A worker killed by the pool looks like any other worker that died without an outcome.

I will move the fault logic into a helper and call it from `ReportPhase` as well as from `InjectTestFault`. The setting takes an optional @PHASE suffix, with starting as the default, so existing KIND:TEXT settings behave as before. `ReportPhase` does not know the input path, so `InjectTestFault` stores it once. The helper does nothing while that stored input is empty, so phase reports made before the input is named never fire. I also considered adding a phase argument to `InjectTestFault` and calling it beside every `ReportPhase`. Hooking `ReportPhase` keeps one call site per phase and cannot drift out of step with the phase list.

Order matters in two places. The fault fires after the phase message is sent, so the tool already knows which phase the worker was in when it dies. In the strip path, the writing phase is currently reported before the staging folder is announced. I am moving it after `ReportStaging`, so a fault at writing leaves the staging folder known to the tool and `RemoveLeftovers` can clean it up. That is what makes "nothing written" true. The phase names come from `PHASE_NAMES`, and the header comment lists them as starting, reading, processing, writing and reading back. A setting aimed at the last phase therefore carries a space.

In `OutcomeOf`, an interrupted ending with no usable outcome returns `Failed("interrupted, while " + phase + "; nothing written")`, using the shared `Failed` helper. This check goes after the early return for a real outcome. A worker that finished its file before being swept up in the interrupt keeps its real result. The pool also marks ordinary exits during an interrupt as interrupted, so placement matters. A worker that was both timed out and interrupted falls through to the interrupted message, which I think is the more truthful reason. Elsewhere, `RunWorkers` installs its own SIGINT and SIGTERM handlers and kills running workers with SIGKILL. `RunBatch` records `interruptedBy` and marks unstarted work "not processed: interrupted".

The test harness gains an option to send SIGINT after a delay. A test should use hang@writing on one file, interrupt the run, and then check several things. The hung file should report interrupted while writing with nothing written. Neither the output nor a staging leftover should exist. Files never launched should read "not processed: interrupted". How the tool's exit status reflects `interruptedBy` still needs a look. A second case should confirm that a plain KIND:TEXT setting still fires at startup.